A double written by Config::Save does not always come back as itself from Config::Load. Reals such as 0.1 + 0.2, 0.7 * 3 or 1e-30 can load a unit or two in the last place off. getDouble should return the double nearest to the literal in the file, so that saved configs round-trip exactly.

Load currently calls RapidJSON's ParseStream with the default flags. That parse converts reals with a fast method that can miss the nearest double by a unit or two in the last place. The fuzzers even accept this: one replaces each model double with whatever the default parse yields, and the other compares getDouble against the default parse's GetDouble. The simplest fix would be RapidJSON's full-precision flag, but that mode is wrong outright for some long integer literals, so it is not an option. Instead I will let RapidJSON keep reading and checking the text and building the document. Each number reaches the handler as its literal. It gets the integer-or-real type the default parse would give it, and a real gets a correctly rounded value.

This will live in a small free function that Load calls in place of ParseStream. On a syntax error the document should keep its earlier value, so the "Config is not object" path behaves as it does today. The edge cases to pin down are the 64-bit integer limits, which must stay neither int nor double; integers beyond them, which become doubles; subnormal halfway literals; underflow to signed zero; and overflow to infinity.

For the tests, the round-trip test should add 0.1 + 0.2, 0.7 * 3 and 1e-30. The getter cases should cover each of those edges. The fuzzers should drop their tolerance of the default conversion and compare against strtod run on the literal text, taken from a parse that keeps numbers as strings.